Building the instruction index over records with long key text grows the character buffer in steps as each record's text is appended. Each regrowth briefly holds two copies of the buffer while a long statement's text is also held, and peak memory spikes. The buffer should be sized once up front.

In InstructionIndex::build, the characters buffer (a std::u32string) grows through resize as each record's matched text is decoded into it. An existing comment claims there is room for all characters written in place, but nothing actually reserves that room. Each regrowth allocates a new buffer and copies the old one into it. During that moment two copies exist alongside the text being processed, which is where the peak comes from.

I want a first pass over records that adds up the byte size of every value found under table.key, then a single reserve before the loop. Since each character takes at least one byte, the byte total is an upper bound on the character count, so the later resize calls never reallocate. It may over-reserve when text is multi-byte or when records are skipped later, which I accept. That pass also counts records that the later empty check skips, so the total may run high; this is harmless. It calls toString a second time per record. I should check whether toString copies its result, because a copy for a large value adds cost of its own. I'll move the stale comment up to the reserve. A test should confirm the index content is unchanged for mixed ASCII and multi-byte keys, empty values, and records missing the key.